The area-variable and value tests still cover the multi-area value round-trip (Area_writeValues, Area_readValues, Area_readValuesFilling) and the owned-value, value-list and coercion helpers. That behaviour is no longer meant to be pinned by these suites. They should check only what stays supported, so the suites keep passing and keep guarding the right things.

The ValuesMoveAreaByArea test builds a TestRef over "B2:C3" and "E1". It writes five numbers and checks that C2 gets 2 and B3 gets 3, then reads them back. It then puts a text in E1 and expects both Area_readValues and Area_readValuesFilling to return 4. Last, it sets E1 to 6 through Xl_setCellValue. I drop the whole test. BlanksAndTextsInVariableCells stays as it is, with its Sess_freeVariableCells cleanup. Before I finish, I still need to check whether any other test calls the Area read and write functions or Xl_setCellValue. If none does, their coverage goes away with this test, and that has to be a deliberate choice.

In the value tests I keep two small checks and move them into UncopyableValuesFail: a 256-character Xl_newText gives nullptr, and Xl_newValueList(0) gives nullptr. The list, ownership and coercion assertions go. The application test shrinks to one point: a sheet reference from xlSheetId, which has no areas, gives nullptr from Xl_newCopy and is still given back. I rename that test to say exactly this. With those tests gone, the cstring, utility and vector includes are no longer used, so I remove them.